The source formatting is inconsistent from file to file. Some short accessors sit on one line and others are spread over several. Line wrapping follows a narrower width in some places than in others. Trailing comments are padded to different columns, and include lists are not sorted the same way. I want the whole tree brought to one uniform, tool-enforceable style with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

In this reader class the typed accessors Int16, Int32, Int32AsInt16, Sng and Dbl are written as single-line bodies. Flag and Str right beside them already use multi-line bodies. Fail breaks its message-building expression early, as if a narrower column limit applied, while other long lines in the same file run wider. Nothing here is wrong at runtime. I would rather run a single formatter configuration over every file than fix only the places I happen to notice. Hand edits would drift again.

The rules I am settling on appear to be these. Only empty functions such as End() may stay on one line; any non-empty body gets its own lines. Trailing comments align within a block but no longer get extra padding. Includes are sorted. The wider line limit lets calls like the one in Fail, and the wrapped expressions in other files, collapse onto fewer lines. Each accessor keeps its exact Take call and the lambda it passes, and the text Fail builds stays the same, so behaviour is unchanged. Other files in the tree get the same pass: struct comment alignment, include order in the test helpers, and joined statements elsewhere. No test should need to change. The existing suite passing unchanged is the check that nothing moved, and a formatter check in the build would keep the tree from drifting back.